On the second register page the parameter sheet does not line up. The formula symbols before the input fields (the load-share symbol, the inclination symbol, the stress-range symbol and the first-loading symbol) are not drawn the way the other labels are, so they sit out of line with their index letters and the fields next to them. The sheet also starts too far right and assumes the full page width, so its right-hand columns can crowd the edge or overflow. The sheet should fit inside the page with a balanced margin, and those symbols should line up with their fields.

In Draw_Parameter_Sheet, the symbol labels in the indirect load-transfer block and in the fatigue block are drawn with Text and a trailing argument of 2. They are the "A" before both load-share fields, the "\xBA" before the inclination, the "\xA3\xCC" before the stress range and the "t" before the first-loading age. Their index or dot decorations are drawn separately at fixed offsets: the "." at x + 343 and *y - 4, and the index-font "s" and "0" at x + 191 and *y + 3. Those offsets assume the base glyph is placed one particular way. With mode 2 the base symbol ends up somewhere else, so the decoration and the float field beside it no longer line up with it.

I switch those four kinds of call from 2 to 1 and leave everything else alone. That means the pixel offsets, the Area_Add_Float_Field positions and the unit labels stay as they are. I considered moving the decorations to fit mode 2 instead. That would mean retuning several hard-coded offsets for every branch, and the offsets look like they were already tuned for mode 1, so changing the mode is the smaller fix. I still need to check what the final parameter of Text means exactly, and whether other symbol labels elsewhere in the sheet already use 1. If they do, this change simply makes these branches match them.

The second problem is where the sheet sits. Compose_Register_Page_2 passes x0 + 20 as the left edge and x1 - x0 as the width, so the sheet starts 20 pixels in but is told it may use the whole page width. Columns that are placed from the right, or that depend on that width, can then run past the page. I move the left edge to x0 + 10 and pass x1 - x0 - 40, so the usable width allows for margins. SHEET_LINE_STEP, SHEET_SMALL_STEP and the starting y of y0 + 25 stay the same.

The edge cases are the branches that are not always drawn. The inclination row only appears when b.load_share_rest_pct > 0.01. The stress-range and first-loading rows only appear when m->fatigue_check is set. Indirect transfer only applies when m->load_transfer is LOAD_TRANSFER_INDIRECT. Each of these needs to be rendered at least once so the alignment change is actually exercised.

A test should set up a load corbel on a column with direct transfer, fatigue checking on and a filled fatigue table, compose the page, and check that the table handle exists and holds its rows. It should then switch to indirect transfer with load shares of 60 and 40, compose again, and check that the fatigue table has been written back to corbel_model, that its handle is released, and that the horizontal-force field of the first load table is present but read-only. Writing a PNG when an environment variable is set would let someone check the symbol placement by eye.